The generated zone-five test title only covers the stories up to the trophy door. The last two stories, opening the trophy room and reaching the tapestry room, have nothing to run against. The title needs to supply everything they use:

- the scene objects, placed where they do not overlap;
- the tapestry room door as a real door;
- named start states for the flagstone and dirt pile;
- a key drop point;
- the sequences these stories play;
- their speech and sound assets.

Without this, the quest code for those stories cannot be exercised end to end in tests.

Right now `AppendZoneFiveQuestEntries` places objects per area in a switch. Area 5 has the Dog, the red book, the trophy door, and an unnamed Flagstone and Dirtpile. Area 6 has CursedCharms and a TapestryRoomDoor placed as a plain AdventureInteractable, plus RatPTT and Windowsill2Fact at x + 160 and x + 340. Area 7 has the Tapestry, a SalamanderPTT at x + 160 and the ThreadFact. `WriteZoneFiveQuestContent` builds one object animation with the fixed sequence list. Its points are WalkTo0, WalkTo1 and BoneDropPt, and after the sounds it returns true. None of this is enough for quests 18 and 19, which the quest table is about to construct.

The tapestry room door has to lead somewhere. So it becomes a `Z5Door`, the same as the TrophyDoor, with target 8 in place of the TrophyDoor's 7 and the same "Tamsra_0". The Flagstone and Dirtpile get a "name" attribute, "scnd_Flagstone_Glint" and "Dirtpile_Idle". These are probably the sequences the new quest expects them to start in. The RatPTT, Windowsill2Fact and SalamanderPTT move right, to x + 600, x + 700 and x + 620. This probably clears the space where the end-of-zone objects will sit, so hotspots do not overlap and touches hit what the tests mean to hit.

I could keep growing this file: more switch cases, more sequence names, more sounds. That would make an already long file much harder to follow. Instead I keep the new material in its own unit and hook it in at three points. After the switch I call `AppendZoneFiveEndEntries(out, zone, area, left)`. After the existing sequences I loop over `ZoneFiveEndSequences()`. In place of the final return true I return `WriteZoneFiveEndContent(dir, error)`. That way the new stories' content lives in one place, and this file only stitches it together.

A few edge cases need care:
- The end entries are appended after the switch, so they run for every area, including the default case. The new helper therefore has to filter on zone and area itself.
- The end sequences must use the same frame rule as the existing ones: 6 frames if played, otherwise 1. This keeps any sequence the quests wait on long enough to finish.
- The new "KeyDropPt" at (60, 70) goes into the shared points list. Every object in the animation then carries it, as with BoneDropPt, so a key can be dropped from any object.
- Chaining the write call means any failure in writing end content reaches the caller through `error`, rather than being dropped.

Other pieces need to follow:
- The hand-written zone-five level used by the touch tests gains matching area 2, 6 and 7 entries.
- Its sound list gains the narrator and hero lines for the last two stories.
- Its header comment mentions the KeyDropPt.
- The quest table registers `OpenTheTrophyRoomQuest` and `GetToTheTapestryRoomQuest` for 18 and 19.
- The existing TrophyDoor test currently opens the door by setting bit 0x20 of quest 18 directly in the save data. Now that quest 18 really exists, it should set the condition through the quest object.

Tests should pin down the following:
- The generated title contains the tapestry room door as a door to its target.
- The Flagstone and Dirtpile start in their named sequences.
- The object animation has the KeyDropPt and the new sequences, with the correct frame counts.
- The new audio files are written.
- Quests 18 and 19 can run against the title from the trophy door through to the tapestry.
- The locked TrophyDoor still rattles and plays KVNA0959b.
- Once quest 18's condition 0x20 is set, that quest leaves the touch to the base case.